The grid of ear tags in the slaughter detail window cannot be grouped yet. Users want to drag column titles onto a group-by box and group the records, as the packages grid of the GRF print window will. The anomaly and occurrence grids should stay without a box. Grouping must not change what the commands do. Select all and invert selection must reach every record the filter shows, even those in collapsed groups, and leave the grid fully expanded. Delete must cover marked records in collapsed groups too. Its warning about weighed tags must name them in the order the grid shows them.

The grid underneath is gaining a group model between the filter proxy and the view. Group rows are interleaved with data rows, so the model's row count no longer equals the record count. A collapsed group hides its records from the view. In the detail window, the mark commands and the deletion probably walk the records through what the grid shows, using its view order or by stepping the current row. Once grouping is switched on for DTVGta, a walk over the visible rows would skip the records of a collapsed group. A walk over the record set's own order would report weighed tags in an order the user never sees. I want the behaviour pinned down before I touch the window, so I am writing the tests first.

Only the ear-tag grid gets a group-by box. The test checks that groupByBox() on DTVGta exists and is visible. It also checks that cxGrid1DBTableView1 and OcorrenciaQualidadeDBTV return none. Enabling the box itself is probably a setting in the window's construction. The command code, probably around SelecaoRegistros and the focaGrade step of the view, has to expand every group before it walks. I would rather expand than walk the record set directly. Expanding keeps the grid showing what was changed, and the view order already excludes filtered rows, which the commands must respect.

For the marks, I group by SEXO and ID_RACA and confirm the top level starts collapsed. Then I call focaGrade(true), the commands' first step. It should expand every group at every level and make current the first record shown. That record must be viewOrder().first(), which under this grouping is not record 0. Select all must mark exactly the tags that have a CRACHA. It must leave the current record where it was, and it must end with the model holding every group row plus every record. After I collapse group 0 again, invert must still clear all marks. Then I collapse a group and filter SEXO to F. Select all must now mark exactly the female records that have a tag, and leave the males alone. No prompt may appear and nothing may be written to the database, so escritas() stays "0".

For the deletion, I use a data-driven test. I find the first unweighed male and the last unweighed female with tags. In record order the male comes first. In one case I give both of them a weighing through SQL and reset it to NULL at the end. I group by SEXO, expand, and mark both by clicking. Marking them also leaves the current record in the female group. I check that the female group is the first group row, by its "Sexo: F" text, and collapse it. With the weighings, the confirmation is followed by the weighing warning. It lists the female's tag before the male's, the grouped order, and nothing is deleted. Without weighings, both records go, and the count query drops by exactly two.

There are edge cases to keep in mind. The current record sitting inside a collapsed group must not stop the walk. Re-grouping after clearing the fields must not disturb the current row I captured. The selection re-sync after model changes must not fight the expansion the commands perform. The grid change already suppresses the queued re-selection while a toggle is in progress, which probably covers this.

Beyond the window, the GRF print window gets the same treatment and its own test, pacotesAgrupados. The grid's own tests cover nesting, the model tester, dragging titles to the box, and speed. Here I stay with the window-level behaviour: which grid has the box, the full expansion, the grouped walk order, and marks and deletions in collapsed groups.